Merging an application's saved DEVMODE into the driver's is too strict in two ways. After a PPD update changes the number of features, the driver's private part has another size. The merge then ignores it and everything after it, so the rendering plug-in's settings are silently lost. And a DEVMODE that is a few bytes short anywhere in its private parts is refused outright. The merge should refuse only when the public part does not fit. It should take whatever whole parts there are, and still find the plug-in's part behind a driver part written for another PPD, so the plug-in can convert it.

Today MergeDriverDevmode reads dmSize, dmDriverExtra and dmFields from the input. It fails with "the DEVMODE's dmSize … and dmDriverExtra … do not fit its … bytes" whenever dmSize plus dmDriverExtra is larger than the bytes given. It then accepts the driver part only under four conditions: it is at least DriverPrivateSize for the current PPD's feature count, it carries the signature, it states exactly that size, and it has the end marker at DriverOptionOffset for that count. Any mismatch returns true with no plug-in part, because the plug-in's offset is only known once the driver part is accepted.

That coupling is the cause of the lost settings. The driver part is self-describing: it has a signature, a stated size and an end marker where that size puts it. So I can locate the plug-in part from the stated size without requiring it to match this PPD. I'll validate the part as "this driver's, of some PPD". The stated size must be at least DriverPrivateSize(0). It must fit within the available extra. It must differ from DriverPrivateSize(0) by an even amount, since options are words. And the end marker must sit at storedSize minus the marker length. Once that holds, the plug-in part starts at priv + storedSize. Only if storedSize equals the current PPD's private size do I copy the driver part and normalise the options. Otherwise I set a new otherPpd flag on the plug-in view and leave the driver options at their defaults. I prefer this to trying to map old options onto new features. The bytes carry no feature names, so any such mapping would be a guess. The plug-in, though, can convert its own part.

For truncation, I'll refuse only when dmSize itself is out of range or larger than the input. Then I clamp extra to inSize minus dmSize. A driver part cut short fails the stated-size check and is skipped, and its plug-in part goes with it. A plug-in part cut short is still handed over with the bytes present. plugin.size is extra minus storedSize, so the host can compare that with what the plug-in part states and explain the shortfall. The render host's tests expect a note of that kind, and a note for the other-PPD case, so the host side needs matching work to read otherPpd and report it.

Edge cases: a stated size past dmDriverExtra must be rejected before I read the marker, or I'd read beyond the input. Checking storedSize > extra before the memcmp covers that. A stated size that is odd relative to the base must be rejected too. So must one that points at a place with no end marker, such as claiming two features when there is one.

In this test file, the other-PPD case changes meaning. It uses a one-feature PPD with a marked byte at the start of its 16-byte plug-in part. The plug-in part should now be found at that offset with size 16 and otherPpd true, and the output's option 0 should stay 1. A loop should corrupt the stated size at 220 + kDriverSizeOffset with three values: the whole input size, DriverPrivateSize(2), and DriverPrivateSize(0) + 1. Each should leave plugin.data null. The same-PPD case should assert otherPpd is false.

A new test should cut the input one byte short. The driver option, set to 0, must be taken, and the plug-in part must start at 220 + DriverPrivateSize and hold 15 bytes. Cut to one byte before the driver part's end, the option must stay 1 and no plug-in part must be found. The refusal test becomes about the public part alone. A 219-byte input fails with "the DEVMODE's dmSize 220 does not fit its 219 bytes", and the existing dmSize 221 and 10 cases stay refused.